Many serialization tests check that a bad archive read fails with a particular CArchiveException cause. Each one repeats the same try/FAIL/catch block. The blocks differ only in the expected cause and the failure message, so the check is verbose and easy to get subtly wrong. Every such test should state the check in one line: the expected cause plus a readable message, with the same behaviour as today.

Right now each test wraps the load in try, calls FAIL() with a message if nothing is thrown, then catches CArchiveException and compares m_cause with badSchema, badClass, badIndex or endOfFile. The pattern appears in the map-key tests, the pointer-array tests, and the QQA detail, OID, answer, question, thread-entry and symptom-modifier tests. I'll use archtest::ArchiveFailureCause, a helper that takes a lambda, runs it, and returns the caught cause. Each site then becomes one EXPECT_EQ against the expected cause, with the old FAIL text streamed after it. Loop variables like nVersion still flow into the message.

The helper has to give back a value that can never equal a real cause when nothing is thrown. That keeps "no exception" a failure and not a silent pass. It probably should also let other exception types escape, as the old catch did. I need to check whether it wraps each call in its own CArchive, because some sites build the archive outside the lambda. The assertions after the call, such as the object staying unchanged or the array staying empty, stay exactly as they are. The test file also needs the header that declares archtest.